Live drawing and playback each need to turn a point in the drawing area into pitch, vowel and note label. There is no single shared path for this today. I want one chain used by both, so that a replayed drawing sounds and labels exactly like the live stroke.

The header is nearly empty now. The pieces exist separately: a pitch map takes x with the scale mode and scale, and a vowel map takes y with the voice-type marks and a VowelWorking state. What is missing is one place that chains them into the voice. Without it, the drawing path and the playback path would each wire pitch, setPitch and formants themselves and could drift apart, for example in when a glide happens. So I am declaring a single noexcept mapPoint that takes the VoiceParams, x, y, a small MapControls bundle (scale mode, scale, voice-type marks) and the working state. It returns the semitone index for the note label, or nothing in Unrestricted mode, where the label stays as it is.

The contract has to be exact. x must lie in 0..kMaxPointX. A y outside 0..kMaxPointY keeps the previous vowel. setPitch should glide only when the pitch actually changes. The function neither starts the voice nor draws. Tests should check that the glide happens only when a point crosses into another strip, and that the returned index and the voice's pitch match the pitch map.